The number formatter that fills "%d" placeholders is private to the IP address control. It only takes `int` values and only knows "%d". Other parts of the program also need to put numbers into localized strings, and some of those numbers are 64-bit or sit behind a "%ld" placeholder, as in a line like "Available Memory: %ldKB". Number formatting should be available from the shared text utilities. It should handle 64-bit values and both placeholder forms, still be cut to fit its buffer and always terminated, and keep the address control's output exactly as it is.

The address module has its own small formatting kit. `append` copies characters while leaving room for the terminator. `appendNumber` writes an `int` in decimal, building the digits on the negative side so the smallest value needs no special case. `finish` writes the terminator and returns 0 for an empty buffer. On top of these sit `formatFour`, which joins four parts with dots, and a public `formatNumbers` over `std::span<const int>` that handles "%d" and "%%". `formatAddress` and `formatFields` go through `formatFour`. The range message box and `IPM_SETADDRESS` call `formatNumbers`.

The problem is where this lives and the types it accepts. A caller that is not the address control has to reach into that control's header to format a number. It is also capped at `int` and blind to "%ld", which memory-size style strings use. Adding a second formatter elsewhere would leave two copies of the negative-side digit loop to keep in step. So I want one `formatNumbers` in the core text module, next to `formatText`. It takes `std::span<const std::int64_t>`, treats "%d" and "%ld" the same, and keeps the existing rules: missing numbers read as 0, "%%" becomes "%", output is cut to fit, always terminated, and the count written is returned. It can probably reuse the `append` helper that `formatText` already relies on in that file. That needs a look, but if so, the private copies in the address module can go entirely.

With a general formatter available, `formatFour` is redundant. `formatAddress` can pass the four bytes as `std::int64_t` with the format "%d.%d.%d.%d". `formatFields` can widen its parts array to `std::int64_t` and drop its separate all-blank branch by passing an empty format. An empty format writes nothing, then the terminator, and returns 0. That matches what `finish(buffer, 0)` gave. For an empty output span the new function returns 0 without writing, which is also what `finish` did. The address file then includes "core/text.h" and loses `append`, `appendNumber`, `finish` and `formatFour`.

On edge cases, `INT64_MIN` has 19 digits, so a 20-element digit array is enough. The do-while form becomes a for loop guarded by `count == 0 || left != 0`, so zero still prints one digit. The main loop stops once `length + 1` reaches the buffer size, so a long format cannot run past the end. The placeholder check looks at "%d" before "%ld", and because the two prefixes differ at their second character, neither masks the other.

Several other places need to follow. The declaration moves from the address header to the text header, which now needs `<cstdint>`. `showRangeMessage` builds a `std::int64_t` array; `FieldValue::value` and the field limits probably widen implicitly, but that is worth checking. `IPM_SETADDRESS` computes each byte as `std::int64_t` and can let the span deduce its type. The fuzz target feeds `INT64_MIN` instead of the smallest `int`, and no longer needs "ui/ui_support.h".

The old `RangeMessageNumbersNeverOverrun` test leaves the address tests, and equivalent coverage goes into the text tests. The tests should pin down four things. First, the full range message with three numbers. Second, a mixed format with "%ld", "%d" and "%%" that ends in `INT64_MIN`, so the minimum prints as -9223372036854775808. Third, that a missing number reads as 0. Fourth, that truncation into a four-character buffer returns 3 and holds "300". Existing address tests already cover the dotted and blank outputs, so those stay as they are.